The test suites reach straight into the main window's public fields: the grid, the table controller, the dialog registry, the settings and the link. Because of that, the main window cannot hide its internals or be restructured without breaking many tests. I want the main window's widgets and state to become private implementation detail. Tests should reach widgets the way a user-facing test would, by their object names, and reach the data model through the tool's session and accessors. The wave-edit window tests must keep checking exactly the same behaviour and give the same expectations as today.

Right now the wave-edit window fixture and its tests treat the main window as an open struct. They call `w->sGrid` to move the cursor and read `cursorRow`, `w->tableController->ppWaveEdit` to open the dialog, `w->windows().frmWaveEdit` to get the dialog, and `w->table()` for every row read and write. Each of those ties the test to a public member of the main window. The same pattern runs through the interchange and end-to-end suites, which also use `w->settings`, `w->link()`, `w->btnConnect`, `w->memoRecv` and similar. So any effort to encapsulate the window means every test has to follow.

I'm splitting access into two kinds. Model state goes through accessors: `w->session().table()`, `w->session().settings()`, `w->session().link()`, `w->tableController()` and `w->interchange()`. The dialog registry is reached through the handle's tool, `w.tool().windows()`, not the window itself. Widgets are found by object name with a small typed lookup from a shared test-support header, for example `control<QTableView>(*w, "sGrid")`. I prefer name lookup over adding a getter per widget. The object names ("sGrid", "mmFile", "btnConnect", "pnlAnalyze", "ckTp2", "memoRecv") are already part of the window's observable surface; one interchange test already compares `objectName()` values. Adding getters would just move the coupling somewhere else.

In this file the change is mechanical and the assertions stay the same. `openOn` looks the grid up and triggers `ppWaveEdit` through the controller accessor. In `OpenConvertAndOkIntoTheNextBlankRow` I fetch the grid once into a local. That local is used for the dialog-position check against the `visualRect` of index (2, 2) and again for the final `cursorRow` of 4, so I don't look it up twice. In `OkTargetRow` the lookup happens inside the loop. That is cheap and keeps each iteration independent of the others. The error-message text, the `kClientWidth` geometry checks and the row and carrier expectations are unchanged. That is the point: the tests should pin down the same behaviour through a narrower interface.

There are some edge cases with name lookup. A typo or a renamed widget would otherwise turn into a null dereference mid-test. The lookup helper probably needs to fail the test clearly when no child of that name and type exists, and I still need to check how it behaves. The requested type also has to match the real widget class. Here "sGrid" must be a `QTableView`, or a subclass of it, for `TableController::moveCursor` and `cursorRow` to accept it.

Other suites need the same treatment. In the interchange fixture, `ASSERT_NE(w->interchange, nullptr)` no longer makes sense once `interchange()` returns a reference, so that check goes. In the e2e tests, the locals from the lookup, such as `memoRecv`, stay valid across the `waitUntil` lambdas because the widget lives as long as the window does. Each file gains the support include and a `using zovax::test::control;` line. The main window's members can then move to private in a separate step, once nothing outside the window depends on them.

For verification, the existing expectations are the test. The cursor rows, the table entries after OK, the rejected non-hex pattern code that leaves row 3 and row 4 untouched, the widened ruler, and the carry validation all have to pass unchanged. If any of them shifts, the new accessors are not pointing at the same objects the old fields did.